On X11, barcodes that contain the same character twice in a row (such as "00") fail to scan. The scanner's second character arrives flagged as a key repeat, so the run breaks and the code is lost. Those codes should read whole, like any other.

Today `ScanReader::kindOf` takes an `autoRepeat` flag. A repeated Return counts as `Key::other` instead of `Key::end`, and a repeated printable key is never a `Key::character`. `BarcodeKeyboardListener::take` passes `event.isAutoRepeat()` in. X11 sends a scanner's doubled character as a repeat, so the scanner's run ends broken halfway through the code, and `handOn` then returns early on `ended.broken`. The repeat flag tells me nothing reliable. So I drop the parameter and read a repeat like any other key. The helper that wraps `kindOf` for a `QKeyEvent`, and the test driver, both lose the argument too. The header comment has to stop calling a held key's repeats "a person's".

The cost is that a held key repeats at a scanner's pace. Its repeats read as a broken scanner's run, never as typing. The test for a held key should pin that: only the first "0" stays typed, and it ends broken. A held Return's repeats become ends. `ScanReader::read` also needs to treat characters arriving soon after a lapsed run as the rest of that scan. A test should cover a broken scan whose last character and end key come slowly. In `handOn` I stop dropping broken runs and hand on `ended.typed`. That way a person's short code still reaches the screen, and broken-run characters probably stay out of `typed`. That needs checking.